The finishing takeoff printout covers only the TypeA quantity sheets. The print choice also has options for basis sketches and explanations, but choosing only those prints nothing. The sheets have no sketch of each room to show how the quantities were measured. On screen, the 根拠図 panel draws the sketch in only its upper box. The overview box below it stays blank.

Wanted: print each room's basis sketch and explanation pages next to its TypeA sheets. On screen, draw the sketch and the overview fitted to the two boxes' pixel sizes. That way reviewers see the same figures in both places.

Today TakeoffSheets builds one TakeoffFloor per floor, holding its entry, its rooms and its result rows, and passes the list to TakeoffPages. That is enough for TypeA sheets, which only read the entry, the rooms and the rows. The new TypeB (sketch) and TypeC (explanation) pages need more. They need the floor's geometry, the plan fittings and each room's stored formula lines. So after the floors are built, I fill in a plan pointer from m.Floor(tf.Floor), a pointer to m.PlanFittings, and one entry of FormulaLines per room index. Pointers are enough because the model outlives the call to TakeoffPages. I should still confirm that the TakeoffFloor struct, which now lives with the sheet frame, declares these members.

The stored formulas sit in w_.Stored, keyed by floor, as FiniRoomFormula records tagged with a room index. I put the lookup in a small StoredFormulaLines(floor, room). Both the print path and the screen path need it, and it returns an empty list when the floor or room has no entry. Empty lines must still give a valid page, not a crash.

For the screen, DrawRoomBasisSketchBoxes fits the current floor's room to the sketch box and to the overview box separately. FitRoomToSketchBox and FitRoomToOverviewBox take the boxes' pixel sizes. The function then draws both views with DrawBasisViews in kSketchStyle. If neither fit gives a positive scale, the room probably can't be drawn, and I return empty pages. The panel then falls back to the old metre-based DrawRoomBasisSketch.

Tests should pin down three things. A room with no stored formula gives empty lines. A degenerate room gives empty boxes. The page order is C2, C1, B, A2, A1 when reversed and the opposite otherwise, with any kind not chosen left out.